When a draw file contains a damaged record whose date is not a real day (for example, a NaN day count), the update misbehaves. If that record happens to be last in a block, it is taken as the newest draw. The run then works from an invalid date and asks the server for nothing useful, or reports a stop wrongly. Damaged records should be ignored when finding the newest draw. Only real draw days should be requested, and the run should end cleanly.

Right now `runDrawUpdate` reads the draw file in blocks of 1000 and sets `newest` to the date of the last record in each block. So the result depends on record order, and a single damaged record at the end becomes "newest". Its date comes back as an invalid `QDate`. From there, `drawDayFrom` keeps calling `nextDrawDate` on it, but `dayOfWeek()` of an invalid date matches no draw day. The loop guard `date <= settings.today`, and the `stopped` flag computed with the same comparison, then act on a date that is no day at all.

I'll scan every record in each block and keep the maximum valid date, skipping invalid ones. This also stops relying on the file being sorted. I'll also guard further down the chain instead of trusting only the scan. `nextDrawDate` returns an empty date for invalid input. The stepping in `drawDayFrom` stops once the day is invalid. The request loop and `result.stopped` both require a valid date first. That way, an invalid date anywhere ends the run quietly rather than being compared against today.

The test should append a copy of the first record with `dayCount` set to NaN and put a Tuesday, 21.04.2015, into the open dates list. It then checks three things: only 20150422 and 20150425 are requested, the result is not stopped, and the open-dates file is gone afterwards. I still need to check how open dates feed into the requested days, since the Tuesday must never be asked.